When a settings file is found damaged and gets rewritten, the damaged file is renamed to ".bad" before the new one is written. If that write then fails, no settings file is left at the original name. The damaged file should stay in place until the new contents have replaced it, and only then be kept as ".bad".

Today, when suite.damaged is set, update_suite renames file to file + ".bad" and logs that the damaged file was kept. Only after that does it call write_file_atomically. If the write fails, the original path is empty. A later read then finds nothing instead of the damaged file. I could rename back on failure, but that leaves a window with no file at all, and a second rename can also fail. Instead I want a second hard link to the damaged file under aside + ".new", made with linkat and created before the write. The atomic write replaces file, and the link keeps the old inode. Only when the write succeeds do I rename the link to ".bad" and log.

For edge cases, a stale ".new" from an earlier crash is unlinked before linking. If linkat fails, for example on a filesystem without hard links, the write still goes ahead, just without keeping a copy. If the write or the final rename fails, the extra link is removed. The function returns written in every case. Tests should pin three things. A failed write must leave the damaged file at its path with no ".bad". A successful write must produce ".bad" holding the old bytes. No ".bad.new" should be left behind in either case.